On X11, right-clicking the value box while another program owns the clipboard but never answers freezes the window for seconds. The test clipboard helper has no way to act as such a hung owner. It needs one, so a test can reproduce the stall and confirm it is gone.

The helper already has modes that act around the clipboard manager selection. "keep" takes over as a manager and serves the saved text. "stall" prints "stalled" on the request and never answers, to hold the program in its hand-over at exit. None of them owns CLIPBOARD itself while ignoring requests, and that is the case behind the context-menu freeze: Qt's standard menu reads the clipboard to enable Paste and waits for the owner. So I add a mode that takes CLIPBOARD on its window and returns 2 if the ownership does not stick, as the manager path does. It then prints "silent" and sleeps in pause() forever. It never reads its event queue, so SelectionRequest events simply go unanswered. The check runs before the manager is claimed, so this mode never touches the manager selection.

A test should start the helper and wait for "silent". Taking CLIPBOARD probably means the program no longer owns it. The test then opens the value box menu and checks that it appears promptly with Paste enabled. Choosing Paste should leave the box and its selection unchanged once Qt gives up on the owner.